Recording a chart change in the change log happens in its own step, apart from the save that produced it. That step rereads the log, sets a damaged log aside, appends, and rewrites. The damage report and the set-aside path come back from that step, so the save's own result does not carry them.

I want one path. A save that changes a chart records its entry. If the log it finds is damaged, that save sets it aside, starts a new log, and reports the damage and where the old file went. A first save, which has nothing to record, leaves the log alone.

Today `AppendToChangeLog` does a whole read-modify-write on its own. It calls `ReadChangeLog`. If the contents report damage, it calls `SetChangeLogAside` and throws a `TevrinError` when the rename fails. It returns early when there are no entries. Otherwise it concatenates the old and new entries and hands them to `WriteChangeLog` with the byte bound. The caller gets a `ChangeLogAppend` holding `damage` and `setAside`. The save path in the history jobs then has two places that know how a log is read and extended: the append helper and whatever the save itself does. I think the save should own this, so the entry it produces, the damage it found and the file it set aside all come back together in its result.

So I am dropping `AppendToChangeLog` and its `ChangeLogAppend` struct from the header and the source. `WriteChangeLog` stays as the one primitive: it replaces the log with the given entries, trims the oldest to fit, keeps the newest always, and writes atomically and never through a link. Damage handling moves to `SaveAndRecord`, whose result gains `logDamage` and `logSetAside` beside the optional `entry`. I prefer this to keeping the helper as a thin wrapper. A wrapper would keep a second public way to grow the log that ignores the save's own knowledge of whether anything changed.

In the watch tests, the round-trip and bound checks used the append helper only as a convenience. I can rewrite them with `WriteChangeLog` directly. The first write holds all three entries at once. The bounding loop rereads the log, pushes one more entry and writes it back with the bound of three entries plus ten bytes. The expectations stay as they are: three entries survive, the oldest is at minute 17, and the file is within the bound. The single oversized entry written with a bound of one entry still leaves exactly one entry behind.

The damaged-log test has to go through a real save now. I build a `ChannelTable` with one scan row and call `SaveAndRecord` for `kAstra` with a fixed time, 2026-05-02 04:05:06, and a date predicate that always accepts. The first save must yield no entry, because there is nothing to compare against, and it should not read the log at all. The test pins this by checking that the result has no entry. Then I add a second row and save again. That save must report non-empty `logDamage` and set the log aside to the path plus ".damaged-20260502-040506". The set-aside file must be a symlink exactly when the damaged log was one, and must hold the original bytes whole. The fresh log must contain just the recorded entry. The log path must not be a link afterwards, and when it was one, the file it pointed to must be untouched.

The edge cases carry over from the old helper. An unrenamable damaged log must still make the save fail instead of being overwritten; I should check that `SaveAndRecord` keeps throwing there. A save with no change must neither read nor set aside a damaged log, so the damage stays until a save has something to add.

The history test that interleaves window and CLI saves only checked the CLI exit code. Since the CLI now goes through the reworked save, a failure there should be readable. I am changing that check to require a normal exit with code zero and to print the CLI's standard error when it does not. Any other callers of the removed helper still need a look so they move to the save path.